When effect logging is turned off, the failure path in updateParamUI still builds its diagnostic message, with std::to_string calls and string concatenation, every time PF_UpdateParamUI returns an error. This is wasted work and allocation inside host callbacks. Messages should only be built when logging is enabled.

Right now updateParamUI gets PF_ParamUtilsSuite3, calls PF_UpdateParamUI, and on any non-NONE error hands logEffect a string made from the error code and the parameter index. logEffect most likely drops the message when logging is off, but the string is already built by then: two std::to_string calls and several concatenations, each of which can allocate. This runs inside an effect call, where an allocation failure would be an exception we would rather not risk for a message no one will see. Making logEffect itself lazy would mean changing its signature everywhere. Other call sites that build messages are getting the same effectLogEnabled() check, so I am using it here too, for consistency.

Behaviour should not change. The error is still ignored, the function returns nothing, and the message text is the same whenever logging is enabled. A test should check two things: with logging on, a failing PF_UpdateParamUI still writes the same line with err and index; with logging off, nothing is written.